Reading aloud does not yet walk through a page sentence by sentence. Readers want it to read the page's sentences one after another from the one in view, follow a click in the page, pause and resume, and go on into the next chapter.

Today this header only wraps the voice and maps wave format types to a shape. The speech engine can stop, but nothing tells the window when SAPI has finished a sentence, so the reader cannot move on to the next one. I want each sentence spoken as a stream of its own, with SAPI's end-of-stream event posted to the window as a message, so the walk steps forward on the UI thread. Polling or a worker thread would add timing and locking that SAPI's notify-window mechanism already avoids. I keep this as a small interface beside SpeechEngine rather than widening the portable core, since it needs HWND and windows.h. SentenceEventsOf is a static cast, which holds only if every engine created here is SAPI's, as CreateSapiEngine ensures.

Speaking a sentence purges whatever came before, so a click or a resume starts cleanly. ended must drain every queued event and free the object, pointer or string each one carries. It must also match the stream number, so that the end of a purged stream is not taken for the end of the current one. The window needs a message constant, handling that pauses, stops and follows clicks, and a watch call when the voice loads. The test should check that the page's first sentence reaches SAPI and is logged. Under Wine, where nothing is spoken, sentences are skipped and reading stops with one box after 3 failures.